The paint handler declarations in this header do not say which on-screen element each one draws. SinusBoxPaint, ParInfoPaint and IconPaintPaint read like form-designer names. A reader cannot tell whether they belong to the signal display or to one of the parameter panels. Each should say plainly which visible element it serves.

The header declares three paint handlers. SinusBoxPaint(Canvas&, int, int) draws into a sized box. ParInfoPaint and IconPaintPaint are static and take arrays of 7 and 4 EditPlace. Comments above the two static handlers say which edits their labels sit beside (parameters 0..6 and 8..11). None of the three says which window element it is. "IconPaint" in particular gives no hint that it is the global-parameter panel. The handler names are probably fixed, since other code and tests likely call them, so I keep them.

The cheapest fix is a short trailing comment on each declaration, naming the element as the operator sees it: the signal display SinusBox, the panel "Lokale Parameter", and the panel "Globale Parameter". This matches the same kind of annotation going onto other handlers, such as Button7Click and SimPaintPaint. Signatures and behaviour stay the same, so nothing else needs changing or testing.